The grid can summarise a column only as a count or a sum. A percentage such as occupancy cannot be summed, so group rows and the footer cannot show it correctly. The grid should also offer a ratio summary: the dividend total over the divisor total, scaled, for each group and overall. A zero divisor should give no value rather than a division by zero.

Today SummaryValue returns the root's Count for a count summary and otherwise Sums[i]. SummariseRecords fills Sums only for sum summaries, and SummariseGroups adds the children's Sums. A ratio such as sold nights over available nights cannot be rebuilt from per-row ratios. Summing them is wrong, and so is averaging them. The right answer is to keep two running totals per node and divide only at the end. So each node gets a Divisors vector next to Sums. For a ratio, Sums holds the dividend total, taken from DividendColumnId, and Divisors holds the divisor total, from DivisorColumnId. Groups add both vectors up.

A small ValueOf(node, i) helper then picks count, sum, or Sums/Divisors×Scale. SummaryValue uses it, and the group-row display can probably use it too. A divisor total of exactly 0 yields NaN, and the header comment says so; the display code still needs a look to see how it renders NaN. Every place that resets a node must size Divisors as well as Sums, including OnSourceDestroyed. Tests should pin down that a ratio over groups equals total dividend over total divisor, not the mean of the group ratios, and that a zero divisor gives NaN.